When adding a report format in the print format dialog, the file picker opens in whatever folder Qt chooses by default. That is often the program's working directory, which means nothing to the clerk. The picker should start in the user's Documents folder, where saved .prl report files are likely to be kept.

Right now m_chooseFile calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then falls back to the current working directory or to the platform default. For an app launched from a shortcut, that is usually the install or data directory. The clerk has to browse away from it every time they add a .prl format. I'll pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) as the starting directory instead. That needs the QStandardPaths include. The export dialog in the report preview is getting the same treatment, so the two pickers behave consistently.

The preview's export path falls back to QDir::homePath() when Documents is empty or missing. Here I'm passing the location straight through and not copying that check. My reasoning is that an empty string gives the same behaviour as today, and a nonexistent directory probably just makes the dialog fall back on its own, though that is worth a quick check. The caption and the prl(*.prl) filter stay as they are. Because m_chooseFile is a replaceable callable, tests can keep stubbing it. Testing the real default directory would need the lambda exposed or a manual check.